Several lines in the nginx conf-directory code run past the project's line-length limit. These include the missing-nginx message, the all-directories-failed message, and the managed path in migrateLegacyVersionDirs. When the formatter is run over the tree, these lines keep coming up as diffs, and that noise buries real changes in review. I want this file to pass the formatter as-is, like the test and fsutil files that are being brought into line at the same time. Behaviour must not change: the user-facing messages and computed paths have to stay exactly as they are.

This file currently has a few statements longer than the line-length limit the formatter enforces. The kNoNginx literal has one long line. So is the opening of the allFailedMessage return expression. The pathJoin call that builds `managed` from e.name minus kVersionsSuffix is too long to fit once indented. None of this is a logic problem. It just means that running the formatter rewrites these lines every time, which makes unrelated diffs noisy.

I want exactly the layout the formatter produces. I could shorten the messages or pull pieces into named locals instead. But that would change the user-facing Chinese text, or the code shape, for no functional reason. Hand-wrapping in my own style would just get rewritten on the next formatter run. So the long string literals get split into adjacent literals, which the compiler concatenates back into identical text. The managed assignment wraps after the `=`. I need to be careful that every split falls inside the string and keeps every character and space, for example the trailing space before "或 " and the full-width parentheses. One stray space would silently change the message text that tests or users see.

The same formatter pass also touches the sibling test files (include order, using order, wrapped EXPECTs) and the atomic-write helper, so those get reformatted too. No new test is needed. The existing tests that compare error messages, such as the missing-nginx and all-failed cases, should keep passing unchanged, and that confirms the concatenated strings are byte-identical.